The test player's check for a leftover crosshair is too eager. It reports a fault whenever one full-window horizontal or vertical line in the figures' colour is on the picture without the state explaining it. A single such line can also be a highlighted element that got clipped to the window. The check should fault only when a line runs full-window in both directions, and the message should say where the lines are.

Today the loop over `s_.shown` takes each figure of kind 0 in colour 0. If it runs from x 0 to `viewWidth` at a fixed y, or from y 0 to `viewHeight` at a fixed x, and `e.shown` does not expect it, the loop calls `Fault` straight away. A crosshair, though, is a horizontal line and a vertical line together. A lone full-width or full-height line can be an element drawn highlighted and clipped at the window edges, so the check raises false faults.

I will skip figures that are not kind 0 or not colour 0, and those the expected state explains. For each direction I will keep the coordinates of one unexplained full-window line as text. After the loop I fault only when both directions have one, and the message names both lines so a failure can be tracked down. If several lines match one direction, only the last one is kept, which is enough for the message. A test should pin two cases. One unexplained full-width line alone gives no fault. An unexplained horizontal line plus an unexplained vertical line gives the fault with both coordinate pairs in the message.